When a script builds a long chain of objects (for example 50,000 Scripting.Dictionary objects, each holding the previous one) and the ScriptControl is then destroyed, tearing the chain down should not exhaust the stack. Hosts need destroying a control to be safe whatever graph the script left behind.

The existing ScriptControl tests cover reference cycles being released with the engine, but nothing covers a deep, acyclic chain that the script still holds when the control goes away. The probable failure: releasing the head dictionary drops its "prev" item, whose release drops the next, and so on, so each level adds native stack frames. At 50,000 levels that can overflow. The teardown path, and likely the dictionary's and array's release paths, probably need to release iteratively, for instance by deferring nested releases to a work list instead of recursing. I still need to confirm where the recursion actually happens.

The test should pin down the whole-control scenario: a script with no timeout builds the chain, Eval("p.Count") returns 1 to show the chain exists, and then sc.reset() must finish without crashing. Alongside it, a program case in the interpreter tests covers chains that hold the link as a dictionary item, as a key, and as nested arrays.